Precision timing needs to learn each pallet's typical offset between a tick's refined time and its onset, averaged over many ticks. Two things get in the way. Automatic train detection tries beat counts that do not fit, yet those tries still move the lock. When a fresh first tick starts a new reference, the per-pallet statistics left over from before are not cleared.

In OnUnlock, the beat count is rounded and added to det.BeatCount. If a splice has been passed, RejoinAfterSplice runs. Otherwise, if the detector is not locked, FollowLock(beats) runs. While AutoTrainActive is set, train detection is probing candidate trains, so the beat counts it produces may be wrong. Following the lock on them would drag the lock toward a wrong train. I will keep FollowLock for the unlocked case only when auto-train is inactive. I will not change the splice path.

I am adding per-pallet OnsetOffsets to DetectorState, indexed by beat parity. They have to be cleared in the same place where a first tick resets the reference, the tooth residuals and the Refiner, since the pallets' parity starts afresh there. Otherwise the means would carry old parity assignments into the new run. A test should check two things: FollowLock is skipped while AutoTrainActive, and OnsetOffsets go back to zero Mean and zero Ticks on a first tick.